Song measurement only works from the song's beginning. Play and render are meant to start a song at a given order position, and they then need the song length measured from that position. The player also needs to know when each order position is first reached, so it can seek and show progress.

Today MeasureSong builds its own offline player, loads the data and asks TQuavixSongEnd::Measure for the end frames of the first Passes passes, always starting from the top of the song and capped at MaxSongSeconds times the rate. The play and render commands are getting a --start order option, so a length measured from order 0 would be wrong for them. Seeking by order in play also needs to know the frame at which each order is first reached.

I add a StartOrder and an optional OrderStarts out-pointer and pass both straight through to Measure. The measurement is not worked out again here. The header gives them defaults of 0 and nullptr, so existing callers keep their behaviour. Measure still has to accept these arguments, and I need to check that it marks unreached orders with -1 as the header comment says. The caller still validates the start order, probably through StartProblem. A test should check that StartOrder 0 gives the same result as before, that a later start gives a shorter length, and that OrderStarts marks orders never reached with -1.